The joystick control's ProductName and Driver properties should behave like the capabilities record they stand for. Each should be a fixed 32-character text field: the name, a terminating zero, and zero characters up to 32, with a too-long name keeping only its first 31 characters. Today a missing stick reports empty strings. On the SDL backend, Driver returns the stick's device path, which is not a driver name at all. Callers that compare or store these fields need the same width and meaning every time, whether a stick is attached or not.

Right now the SDL backend's readCaps fills the driver from SDL_JoystickPath, so Driver() on a real stick returns something like a device node path. SDL names no driver for each device. The honest answer is that SDL's own joystick layer on the current platform serves every stick. So I'll report "SDL " plus SDL_GetPlatform() instead. I'm not keeping the path, because it only tells sticks apart and is not a driver. The fields are also padded into 32-character texts with CapsText, which lives next to ReadDeviceCaps. That function keeps at most 31 characters and pads with QChar(0) up to 32. It drops a trailing high surrogate so a surrogate pair is never split. An empty name therefore becomes 32 zero characters, which is what a stick that isn't connected now reports.

In this SDL test file, the loop over stick numbers beyond the attached ones currently expects ProductName() to be empty. It has to expect 32 zero characters for both ProductName and Driver instead. The tests with the fake backend elsewhere change in the same way: they compare against CapsText of the caps strings. This file needs JoystickModul.h included so it can reach CapsText.

I also want a test that drives the real SDL path on a machine with no stick. SDL_JoystickAttachVirtual can create a virtual game-controller stick with 2 axes, 4 buttons and 1 hat. If this SDL can't attach one, the test should skip rather than fail. When attaching works, the test checks that the device count went up by one. It checks that readCaps succeeds, that the driver is non-empty, that it does not start with '/', and that the stick has 4 buttons. Then it checks that a PelJoystick set to that index is connected, reports CapsText of the driver, and that Driver() is 32 characters long. At the end it detaches the virtual stick so later tests see the machine as it was.